The chooser abstraction can only ask the user where to save a file. Nothing lets a screen ask for an existing file to read, such as a settings file to load back in. That flow cannot go through the same seam as saving, so tests cannot script it. I want an open-file prompt next to the save prompt. It should return the chosen path, or nothing if the user cancels. Tests should be able to script the answers and see what was asked.

Today `Choosers` offers `saveFile` and `color` only. `DialogChoosers` implements both for real, and the scripted fake answers `saveFile` from its `files` deque. It records each request in `saveAsked`. It returns nullopt when the deque is empty or the front entry is nullopt, popping that entry in the second case. A screen that reads a file, probably the file-transfer dialog, has no way to ask for a path to open. I am adding a pure virtual `openFile` beside `saveFile`. It takes the same `SaveRequest`, since the title, filter and default path a dialog needs are probably the same either way, and a second request type would only duplicate it. Its comment says it picks an existing file to read. `DialogChoosers` still needs the real implementation in its source file, probably a wrapper around Qt's open-file dialog, and every other `Choosers` subclass must gain the override.

In the fake, both calls draw from the single `files` queue through one private `nextFile`, so a test scripts a sequence of answers in order. Each call still logs to its own list, `openAsked` or `saveAsked`, so a test can tell which prompt came up. `nextFile` also treats an empty string as a cancel. This matches a real dialog, which reports a cancel as an empty path, and it now applies to `saveFile` too, so existing tests that queue an empty string need a check. Tests should pin down these cases. An open request lands in `openAsked` and not in `saveAsked`. An empty or nullopt entry yields nullopt and is consumed. An empty queue yields nullopt.